The run log line tells too little. It never says whether an automatic reply was sent, failed or was skipped. When several recipients of the main mail were not delivered, only the one failure that decided the outcome appears. A success with one recipient left behind shows nothing at all. The line should record all of this and stay one line with blank-separated fields that tools can split.

Today FormatLogLine writes the UTC stamp, the address with blanks turned into "?", the outcome and the recipient count. When record.failure is set, it adds step, host and a quoted reply, each passed through OneLine. OneLine guards against control bytes but not against blanks, so a step or host holding a space would split a field. The record carries no automatic-reply result and no list of undelivered recipients. I am adding to RunRecord a reply word and an undelivered vector of DeliveryNote. The code that fills the record probably needs a look so that it sets both. The header comment has to describe the new fields.

I append " reply=" plus the word only when the word is not empty. I add a small helper that replaces blanks with "?" and use it on step, host and recipient. The quoted reply text keeps its blanks. The undelivered block appears when more than one recipient is listed, or when exactly one is listed and there is no failure, so a lone undelivered recipient does not repeat the deciding failure. It gives the full count but names at most kMaxLoggedRecipients (10) as to=<…> followed by the same step/host/reply note. Tests should cover: reply present and absent; one undelivered with and without a failure; eleven undelivered giving undelivered=11 with ten notes; and a host containing a space coming out with "?".